Loading a settings profile reads the whole file into memory, whatever its size. A huge file, a pipe or a device that never stops sending data can therefore use up memory or never finish. Load should refuse any source that holds far more than a settings file ever does, and raise an IoError that names the path.

Today Load checks only that the path exists, then opens a LineReader and hands it to Read. Read loops over Next and keeps every parsed line in m_lines. The only limit is the per-line cap, which the new doc comment gives as core::kMaxLineBytes. A file of many short lines, or a FIFO writing "k=v" forever, gets through that cap. Checking QFileInfo::size() alone is not enough: a pipe or device reports no useful size, and a file can grow after it is checked. So I plan two guards. Load refuses a regular file over a 1 MiB kMaxFileBytes before reading a byte. Read also takes a maxBytes argument and throws once its running count passes that limit.

The count has to stay at or below the real size, or a file right at the cap would be refused. So each line adds its own bytes and then one for its line end, and the check runs before that extra one is added. FromBytes passes the size of its buffer as the limit, because its caller already holds the bytes. Tests should load a file of exactly the cap, load one byte more and expect the error message and path, and feed an endless FIFO and expect IoError.